In the network monitor dialog, the tests check only the order in which Tab moves the keyboard focus. Nothing checks that the focused control looks focused. Keyboard-only users need to see which control has the keys, so tests should be able to assert that the focused control visibly shows the focus.

The test helper header already has FocusWalk, which types keys and records the dialog control IDs the focus lands on. It says nothing about rendering. A control can hold the focus with no visible marker at all, and the walk would still pass. I want a helper the tests can call on one control that answers whether the focus shows on it. First it checks that the focus widget is that control or one of its descendants, since a grid's viewport probably takes the focus itself. Then it grabs the control, types Tab into its window, drains events and grabs the control again. If the two images differ, the focus showed.

Comparing before and after Tab is better than looking for a particular frame colour, because styles draw the focus differently. It does not cover styles that only draw focus cues once the keyboard has been used. A Tab that moves the focus away should also repaint the control, so an unchanged image means no marker was drawn. The helper moves the focus as a side effect, so callers have to allow for that in the walk that follows. The monitor test now checks the tab bar and the grid this way, then walks the remaining stops.